Three lines in the archive-reading source file run past the project's column limit: the signature of `clear_of_directory`, the signature of `archive_list_entries`, and the `lzo1x_decompress_safe` call inside `unpack`. They stand out in review and against the formatter's output, which makes diffs noisier than they need to be. Wrap them to fit the limit so the file matches the project's formatting style. Behaviour must not change at all.

Three statements in this file are wider than the rest of the code: the parameter list of `clear_of_directory` (entry, directory, length, from, to), the signature of `archive_list_entries` with its trailing `bool* complete`, and the assignment of `rc` from `lzo1x_decompress_safe` in `unpack`. Nothing about them is wrong functionally. They are just wider than the column limit the formatter enforces, and they will keep resurfacing as reformat noise whenever someone touches this file. I am going to wrap them the way the formatter would. For the two signatures that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the call, which still would not fit after the `int rc =` prefix, it means breaking after the `=` and indenting the whole call on the next line.

I am not renaming parameters or restructuring the calls to make them shorter. That would go beyond a pure formatting fix and could hide real edits in what should be a whitespace-only change. The tokens stay exactly as they are, so the range checks in `clear_of_directory`, the `complete` out-parameter handling, and the check that `produced` equals `unpacked` all keep their present meaning. Declarations elsewhere, such as a header, probably want the same wrapping, but that still needs a look. No new test is needed. The existing archive tests should pass unchanged, and the best check is that the formatter reports no further differences for this file.